The drive of the program file's path is kept private to the quiz window's source file. Other windows, now created after the quiz window at startup, need that value too and cannot read it. It should be held in shared state so every window sees the same value.

Today the quiz window keeps UniteProgramme as a QString in an anonymous namespace. FormCreate fills it from ExtractFileDrive applied to QCoreApplication::applicationFilePath(). Its comment says the value is empty because paths have no drive. Nothing outside the file can read it. The startup code now creates TFormQCM first and the other forms after it, and those later forms reach the quiz window from their creation handlers. So a value that lives only inside this file is no longer enough. I could add an accessor on TFormQCM, or have each form call ExtractFileDrive itself. Since Etat already serves as the state object this window writes to, I will store the drive there as Etat->UniteProgramme, which gives one source filled once.

The member probably has to be added to Etat's type. I also need to check that every remaining use of UniteProgramme in this file now reads through Etat, and that Etat exists before FormCreate runs. Users must accept an empty drive prefix when building paths. A test should check that after the quiz form is created, the shared value equals ExtractFileDrive of the application path (empty here), and that a form created later reads the same value.